The ".kvx" fuzz target checks only that the parser, payload decoders and index scanner don't crash, and that index bytes round-trip. It never checks that the file reader and the key-frame index walk find the same records a plain walk of the bytes finds. So a reader that silently skips or invents records goes unnoticed. The fuzzer should abort with a readable explanation whenever they disagree.

Right now the fuzzer writes the input to a file at `path`. It runs `CKvxIndexScanner::Index` and `CKvxIndexScanner::Scan` on it and aborts only if a successful index fails to survive `ToBytes`/`FromBytes`. That catches crashes and serialization asymmetry. It does not catch the reader or the index walk producing a different record set than the format implies. That kind of bug only shows up as wrong playback or wrong verdicts, like footer-driven miscounts.

I'll use a test-support helper, `PLAY_MODULE_TEST::ReferenceWalk`, which walks the records in the simplest way. I'll pair it with `WalkDisagreement`, which compares the file reader and the index walk against that reference. The index walk is checked both over the whole file and in slices. `WalkDisagreement` returns an empty string when everything matches and a description otherwise. I print that text to stderr before `std::abort()` so the crash artifact explains itself. That means adding `<cstdio>` and the support header, and updating the file comment.

The comparison should live in the support library, not inline, so unit tests can reuse it. I still need to confirm it handles truncated trailing records and footer-only files consistently. Otherwise the fuzzer will report disagreements that aren't real bugs.